The `Boundaries` instantiation of the `RestStepInTheWindow` test suite is not laid out the way the project's formatter would lay it out. Other code in the same file follows that style, so this block stands out, and it will likely churn or fail any format check. It should be reformatted to match, with every test row and expectation left exactly as it is.

Right now the `::testing::Values(` call in the `INSTANTIATE_TEST_SUITE_P` for `Boundaries, RestStepInTheWindow` breaks straight after its open parenthesis. Each `RestRow` then starts on its own line at a shallow indent, and the fields line up under that. The layout the formatter probably wants is different. The first `RestRow{"JustInside", ...` should sit on the same line as `::testing::Values(`, and the other rows and their fields should be aligned under that opening argument. The four rows, `JustInside`, `JustOutside`, `ASampleJustOutsideTheBand` and `NoSamples`, stay as they are. So do their sample lists, verdicts and expected strings, such as the "tolerance 80 mV" and "200 to 4800 mV" messages, and the name lambda.

This is a whitespace-only change, so behaviour and the generated test names are unchanged. I keep the long expected strings whole and do not split them to fit a column limit, because splitting a literal would make the message harder to match against the code that produces it. There is no new test to write. The existing parameterized cases should still pass under the same names. Running the formatter over the rest of the file is worth doing in case other blocks drift the same way.